The dialog titles and button captions are hard-coded Russian literals in several places, among them the Kriging parameters dialog. They skip the shared UI-text path that other interface strings use, so these strings cannot be handled or swapped in one place. All user-visible dialog text should go through that common path.

The Kriging dialog builds its window title "Параметры метода Kriging" and the cancel caption "Отменить" passed to yesButtons with QStringLiteral. That is fine for display, but it gets around uiText, which the inverse-distance dialog already uses through its numeric-id overload, for example the point-count label. Because these captions skip the lookup, any future translation or central handling of interface strings would miss them. I will wrap both literals in uiText's string overload. The text itself stays the same, so nothing visible should change for current users. Object names like "krigingDialog" stay as QStringLiteral, since they are identifiers and not UI text. The model names Linear, Spherical and so on are also left alone here.

The same replacement goes across the inverse-distance, border and colour-scale dialogs. Where a file does not yet include app/ui_text.h, it needs that include; this file probably has it already, but I should check. A test should confirm that the title and cancel caption come out the same as before.